The ring section of the realism-spectrum figure plots each ring of spectrum cells at its nominal radius, so ring r shows up at |k| = r·cell and wavelength patchLength / r. That misplaces the points, and it is worst at the low end. The first ring's expected energy sits almost entirely in its diagonal cells, about 90.5 m waves, yet it is plotted at the patch's full 128 m. Each ring should appear at the |k| (and wavelength) where its energy actually is, so the drawn and expected ring values can be read against the continuous curves. The file's description should say how rings are placed.

Right now writeEnergyByWavelength bins every cell of initialSpectrum into a ring by rounding kLength / cell. It accumulates the drawn |h0|² and the expected energy per ring, both scaled by heightScale², and then writes each ring with a nonzero expected total as patchLength / ring and ring * cell. The cells in one ring have different |k|, though. The diagonal cells sit at √2 times the axis cells, and the spectrum weights them very unevenly near the peak. For the first ring, almost all of the expected energy is in the diagonal cells, so the nominal radius is the wrong place for that point next to the per-unit-|k| curves.

I'll give each ring a position equal to its cells' |k| averaged with expected energy as the weight. In the same loop I'll keep a per-ring sum of energy times k next to the expected sum, then divide one by the other when writing the row. The wavelength follows as 2π/k. I'm weighting by expected energy, not by drawn energy, so the location stays deterministic and doesn't move with the random draw. A plain unweighted mean of |k| would still sit close to the nominal radius and would not fix the first ring. Dividing by expected[ring] is safe because rows are only written when it is positive. The y values stay divided by cell, since the rings are still one grid step wide, and ring 0 and rings at or beyond gridSize stay skipped as they are now. The header string has to say that rings are one grid step wide and placed at their energy-weighted |k|. A short comment should explain the 90.5 m versus 128 m case.

A test should check that the first ring's written |k| is close to √2·cell, with wavelength near patchLength/√2, and not at cell. It should also check that every ring's k lies between the smallest and largest |k| of its member cells, and that the drawn and expected columns are unchanged.